Two benchmarks each carry their own private copy of the same "how long does the main thread freeze while this runs" timer probe. The copies can drift apart. We want one shared measurement that every benchmark uses, so that stall figures stay comparable across benchmarks.

This file, which benchmarks the download store, has its own longestStall in an anonymous namespace. It starts a 1 ms PreciseTimer, fires the action once 20 ms into a QEventLoop window of windowMs, and returns the widest gap between beats. The add benchmark has stallAndDuration, which is nearly a copy. It also times the action and returns a pair. Keeping two copies means a fix to one can silently skew the other benchmark's numbers. I'm moving longestStall into the shared Bench code and declaring it in the Bench header, which now needs <functional>. The helper in the shared code computes the milliseconds inline instead of calling this file's elapsedMs. Here I delete the local copy and drop the QEventLoop and QTimer includes. QElapsedTimer stays, because elapsedMs still uses it.

I'm not making the shared helper return a duration as well. The add benchmark can time its own lambda around store.add and write the result to a captured variable. That keeps the shared signature small. A null action must still mean "measure the idle gap", so the `if (action)` guard stays, and the header comment now says so. The benchmarks should print the same figures as before. The call sites in this file probably resolve to the header declaration without changes, but that needs a compile check.